The tide template preview formats each row's timestamp by asking the system for the local time of every record. Big files have up to a million rows, so this per-row conversion makes the preview slow. We want the same "%d/%m/%y %H:%M" text, matching what the system writes in local time for any zone. That includes times before 1970 in zones west of UTC, dates up to the year 3000, and every minute around summer-time changes. It should just cost far less per row.

Right now FormatLocalMinute calls CTime::GetLocalTm for every record and copies tm_mday, tm_mon + 1, tm_year + 1900, tm_hour and tm_min into two-digit fields. It blanks the text when the conversion fails. That localtime call is the per-row cost. I plan to pass in a CLocalZone that the caller fetches once with CLocalZone::Current(). UtcToLocalSeconds then gives local epoch seconds, and the fields come from plain arithmetic. I split the seconds into a day number and a second of the day. The division is floored, because C++ truncates toward zero, and pre-1970 local times in western zones would otherwise land on the wrong day. AsciiGregorianDate turns the day into day, month and year. Hours are secondOfDay / 3600 and minutes are secondOfDay / 60 % 60. If the zone can't convert, the text stays empty as before.

The header comment and signature need the zone added. CTideDialogTemplate::FillPreview needs to fetch the zone once and hand it both to AsciiTime2CTime and to the formatter. The test should feed the dialog a thousand random records spanning day numbers from before 1970 to around 3000. It should add hourly records across the 1969/1970 boundary and every minute of the first four hours of 31 March and 30 October 2024. It runs this under UTC0, Amsterdam, St Johns and New York, comparing each row to CTime::Format output and printf's "%.2f".